In the lower half of `row_values`, the tangent evaluates two quarter sines that each repeat their own argument preparation from `x` and from `0.25f + x`. This hot path should do less arithmetic per lane. It must still match the scalar `fast_sin2pi` bit for bit.

Today the lower half forms `x_cos = 0.25f + x` and calls `sin2pi_first_quarter(x)` and `sin2pi_second_quarter(x_cos)`. Each one builds its fold `v` separately: `(x + x) - 1`, then `(a + a) + 1` for the sine, and `x_cos * 4 - 1` for the cosine. Both folds can come from one exact product, `y = x * 4`. The sine's `a + a` is `y - 2` rounded, and adding 1 to that is exact. The cosine's `4 * (0.25f + x)` rounds the same as `y + 1`, after which subtracting 1 matches. So I will fuse them into one pair routine that returns both sines, and delete the two quarter functions. I will also move `x_cos` into the upper branch, which still uses it.

The pair is only valid while `0.25f + x` stays below 1/2. A lane where the sum rounds up to 1/2 leaves the second quarter, so that case needs a careful look. The header comment describing the quarter forms needs rewriting to match. The test should compare both outputs against `fast_sin2pi(x)` and `fast_sin2pi(0.25f + x)` bit for bit. It should cover every float in [1/8, 1/4) whose sum stays below 1/2, because that is where the sum rounds most. Below that, it should sample a stride of floats and include the tiny arguments.